Each benchmark program carries its own copy of the same scaffolding: the memchr loop that counts line ends for a floor benchmark, a console reporter that tracks the fastest run of each benchmark and prints it against its floor with a bound, the generated-bank temporary directory, and the initialise, run and shut down boilerplate in main. The copies have already drifted apart, for example in how they read a run's time. The exam-start benchmark should keep its results table and its "against the floor" verdict, including the 3.0 bound, while sharing that scaffolding with the other benchmarks.

Today the exam-start benchmark file defines its own FloorReporter. It derives from benchmark::ConsoleReporter, picks colour output only when stdout is a terminal, and records the fastest GetAdjustedRealTime per function name for iteration runs that did not error. In Finalize it prints the ratio of BM_ExamStartAllSections to BM_BankBytesPass, marked "ok" when the ratio is at most 3.0 and "TOO SLOW" otherwise. BM_BankBytesPass has its own memchr loop for counting line ends, and main repeats the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The store, editor and startup benchmarks each hold near-copies of these pieces. The editor's copy measures time differently, as real_accumulated_time divided by iterations, and the startup benchmark keys its bank directories by size.

I am moving all of this into a shared header, benchutil.h, in kv::bench. It provides countLineEnds, which takes the byte array, so BM_BankBytesPass can wrap it in DoNotOptimize. It also provides a FloorReporter built from a title and a list of entries, each holding a label, a benchmark, its floor and a bound, plus runBenchmarks, which returns whether the run went ahead. For this file the reporter becomes a single entry: "Exam start", BM_ExamStartAllSections against BM_BankBytesPass with a bound of 3.0, under the title "Against the floor". main sets the offscreen platform, builds the QApplication, and returns 0 or 1 depending on runBenchmarks, so an unrecognised argument should still give exit code 1.

I could subclass for every program, but this file has nothing special to print, so the data-driven constructor fits it best. The editor reporter prints absolute times in milliseconds, so it uses the title-only constructor and overrides printFigures, with have() and fastest() as helpers. Because the shared reporter picks one time measure for everyone, I still need to check which one it uses. For a ratio that measure matters less, but the editor's bounds are in seconds, so fastest() has to return seconds.

Once the reporter and loop are gone, this file no longer needs cstdio, cstring, map, string or unistd.h. I still need to confirm that bank() and the exam benchmark above them do not rely on any of those headers. The other benchmark files change in the same way. The store benchmark gains a loadStore helper and the shared generatedBankDir. The editor and startup benchmarks use generatedBankDir too, which has to cache one directory per size, as the startup copy did, so that different sizes do not collide.

To test this, I would run the binary with a filter and then with a bogus flag. The filter run should still print the console table followed by the "Against the floor" line with the 3.0 bound and the ok/TOO SLOW verdict. The bogus flag should give exit code 1. A filter that drops one of the two benchmarks should print no ratio line rather than a ratio against a missing value. The floor's bytes-per-second figure should not change now that line counting goes through countLineEnds.